On the PostgreSQL engine a table filter is tested in C++ on every row fetched. Counting a filtered table or finding a record's position pulls every row across the wire, and a sparse filter makes browsing slow. Filtering should run on the server wherever the filter can be expressed there, and give the same records the evaluator would. Record locks should cover the full 32-bit range of xBase record numbers, not stop at INT_MAX. Listing a folder's tables should also report the day each table was made, so that old tables can be told apart.

Today SetFilter only stores the expression. Walk fetches pages of rows and calls filter_->Matches on each one. Count and Position, when a filter is set, select every column of every candidate row and count matches in C++. The expression compiler can now emit PostgreSQL SQL through ToSql(SqlDialect::Postgres). I will try that in SetFilter and keep the fragment in filterSql_. If the compiler throws EExpressionError, as it does for LEFT, RIGHT, SUBSTR, STR and CTOD of a record value, filterSql_ stays empty and the evaluator path stays as it is. Where() then appends the compiled condition, so Walk can accept rows without testing them, and the filtered Count becomes a plain count(*).

Parameter numbering is the subtle part. The fragment's values are bound first, through FilterParams. So KeysBeyond and the seek condition must number their placeholders from params.Size() + 1, not from i + 1. The final record-number placeholder must use params.Size() after it is added, not order_.size() + 1. Every fetch must start from FilterParams(), including Extreme's first fetch and Step's reposition. The unfiltered Count must ask Where not to add the filter, because it binds no parameters.

The server can also fail at run time where the evaluator would not. The PostgreSQL arithmetic can overflow or go out of range on values the compiler could not foresee. I expect the connection reports those as ads::kExpressionError, though that mapping still needs a look. So every read goes through a FilterFallback wrapper. On that error code, with a compiled filter present, it drops filterSql_ and runs the read again on the evaluator. Count and Position are const, so filterSql_ has to be mutable. Seek's body moves into SeekKey so the wrapper can retry it whole. Next and Prior wrap only their step, and they fall through to First or Last, which wrap themselves.

Record locks use pg_try_advisory_lock(int4, int4) with the table's lockKey_ and the record number, capped at INT_MAX. xBase record numbers run to 32 unsigned bits. So I will fold the two into one bigint: the OID in the high 32 bits and the record number in the low 32. That also moves record locks into the one-key space, apart from the table's own two-key locks such as (key, 0) and the autoincrement lock (key, -1). For that to hold, a record number must never exceed 4294967295. New tables get an identity with that MAXVALUE and a CHECK that keeps _RECNO between 1 and it, and LockRecord rejects anything outside the range. Tables made earlier lack the check. LockRecord still refuses larger numbers, but they are probably unreachable in practice.

For table ages, CreateTable writes a "made <date>" comment on the table inside the same transaction. TablesIn reads the comments from pg_class for the folder's schema. A table without the prefix, made before this, is reported as made today, so a cleanup probably never mistakes it for an old one.

Tests should compare the server-side filter with the evaluator across many generated expressions, which the cross-dialect agreement test now does against PostgreSQL. I also want to pin down a filter with literals combined with Seek and Position, to catch placeholder misnumbering, and an overflowing filter that must fall back and still return the evaluator's rows. Locking a record above INT_MAX should work, and locks on the same number in two tables must not collide. TablesIn should report the creation day for new tables and today for a table without a comment.